Several test files each keep their own copy of small helpers: random filler bytes from a seeded QRandomGenerator, encoding a QImage into bytes, writing a package with ZipWriter, and looping over refused picture files. The tests should share one copy of each helper, so that fixes land in one place and new tests stay short.

In this package test, Picture() builds a 40000-byte buffer by hand. It seeds a QRandomGenerator with 11 and fills every byte with rng.bounded(256). Other tests repeat the same pattern: seeded random filler, QBuffer-based image encoding, ZipWriter Create/AddFile/Close sequences, and per-file refusal loops in the decoder tests. I'd rather pull these into shared test support than let each file grow its own variant. Here that means Picture() calls a shared NoiseBytes(40000, 11), and the QRandomGenerator include leaves this file.

The one thing to protect is that the bytes stay the same. NoiseBytes must seed with the given value and fill with bounded(256) in the same order, or the picture's content changes and any size or CRC expectations built on it may shift. Keeping seed 11 in the call keeps this picture separate from other callers' noise. I also need to check that NoiseBytes is reachable through an include this file already has, probably PackageTestSupport.h, and that the existing package tests still pass unchanged.